The Targa loader tests make, name and tear down their own scratch folder by hand, building a path from the temp directory, the process id and the test name. Other tests now share one helper for this, so the Targa fixture repeats code that drifts from it. The fixture should use the shared per-test temporary folder and give every test a fresh, empty place to write. That keeps the suites consistent and leaves cleanup in one place.

Right now TargaTest overrides SetUp to build a path under fs::temp_directory_path() from "kiln_tga_", ::getpid() and the current test's name. It creates that folder, and TearDown calls fs::remove_all on it. That, with the fs::path member it fills, is the only reason the file pulls in <filesystem> and <unistd.h> and declares the fs alias. The shared KilnTest::UniqueTempFolder already does this job for the graphics engine test, so I'll make myDir one of those, constructed with "tga", and delete SetUp and TearDown entirely. Making it a member means construction and destruction give the same create-and-remove lifetime without my writing any hooks. I'm assuming the helper creates the folder on construction and removes it on destruction; I still need to check that.

Write and the missing-file check use myDir / aName, so the helper has to offer operator/ returning a path, and that also needs a look. MakeNotFiles takes a std::filesystem::path, so there I'll pass myDir.GetPath(). MakeNotFiles is also losing its own create_directories call, so the folder must already exist when it runs. It will, because the helper makes it, so the Targa test stays correct after that change.

The tests themselves don't change. The 18-byte headers, the missing-file case that expects nullptr, and the loop over the not-a-file kinds all run as before, along with the single assertion report. The only thing to confirm is that every test still starts in an empty folder and leaves nothing behind.